The simulated runner's source file no longer compiles because an unfinished merge left conflict markers in it. Both sides must survive: the screenshot tool that writes a simulated root's screen file as a PNG, and the event recording that notes what the board would have done.

Between `NetworkRestarts` and `Dispatch`, the file still holds a merge conflict. One side holds `SimulatedRunner::GrabScreen`, which reads DIR/dev/fb0 (800 x 480, B, G, R, x) and writes it as a PNG through `WriteBgrxPng`. The other side holds an anonymous namespace with `RecordEvent`, which writes a trace line. When `/sim/answers` exists, it also appends a line to `/sim/events` with `AppendFileSynced`. The two sides do not overlap in meaning. Each branch simply added its own block at the same spot, so neither should be dropped. I will keep both: `GrabScreen` first, then the namespace, with the markers gone.

Because `RecordEvent` will now sit after `GrabScreen`, I need to check that `GrabScreen` does not call it. `Dispatch` and later code can. I also want to confirm that the header still declares `GrabScreen` and that whatever provides `WriteBgrxPng` is included, since the other branch may not have brought those along. The first check is a clean build. After that, tests should cover the PNG written from fb0 and the events-file line when answers exist.